The video view settings dialog should always open centred on the screen, whatever the main window's size or position. Right now it opens in the wrong place, for example over a small main window near the corner. Users expect it in the middle of the screen, where it is easy to see.

Nothing in frmVideoViewSettingDialog chooses a position, so the placement probably comes from Qt's default for a dialog with a parent, which centres it over the parent. With a small main window at the top-left, the dialog ends up there and not in the middle of the screen. I want the position fixed each time the dialog is shown. So I override showEvent, call ModalForm::showEvent first, then centre frameGeometry() on the available geometry of this->screen() and move it there. Working from the frame and the available area means the title bar and taskbar are counted. If screen() returns null, I leave the position alone. The header needs a protected override declared.

The test starts the main window in normal state, sets its geometry to 20,20 with size 400×300, and processes events. It then opens the settings dialog and records its frame centre and the centre of its screen's available geometry before clicking Close. It asserts the two are within one pixel (Manhattan length), which allows for integer rounding. That needs QScreen included in the test.